The exchange menu ("互換(&C)") of the main window imports DXF, DWG, BMI and NC files and exports DXF and BMI, but there is no way to export the active drawing's current page as an HP-GL file. Users who need HP-GL for plotters or other tools cannot get it from the menu. The HP-GL export item should write the active window's current page as an HP-GL file. With no drawing window open, it should beep, as the other exports already do.

Today ConnectExchangeMenu wires the import actions and the DXF and BMI exports to their handlers. The HpglOut action probably exists in the menu but is not connected to anything. The exports go through ExportFile with an ExchangeFormat. HP-GL does not belong to the exchange library, though. It is the plot file (PlotFile.h, WritePlotFile with forHpglFile) that the plotting side now produces, and the plotting side is now reachable through output/PlotControl.h. So I will not push HP-GL into ExportFile as a fake ExchangeFormat. I will add HpglOutClick and hand it to HpglOutput from PlotControl.

The handler follows the pattern the plot button is getting. It takes ActiveChild() and passes a pointer to its Window(), or nullptr when there is no child. HpglOutput then owns the file dialog, the beep when no window is open, and any messages about the plotter definition. That keeps this file thin and consistent with the PlotBtnClick rewrite, which also passes the window or nullptr. I also need to include output/PlotControl.h, connect HpglOut next to the other actions, declare HpglOutClick in the form header, and update the file's opening comment so it lists HP-GL among the exports.

Edge cases are no active child (nullptr, which should beep), and a plotter definition that cannot be used, which is left to WritePlotFile's messages. A test should check that an HP-GL export with no window does nothing but beep. With a window and a valid definition, it should check that the chosen file holds the definition's init and paper blocks, then the page, then the exit block, the same content the plot file tests expect.